Several test suites each carry their own copy of the code that reads files from the range template's program folder. Some also repeat, nearly line for line, the set-up that installs that configuration: equipment, limits and controller files, a path file and working folders. Tests that need the template should share one definition, so that a change to the template's location or contents only has to be made once.

Today the file-loading test `RangeTemplateLoadsCleanly` defines a local lambda that opens `CORVANE_FIXTURES/../../app/range-template/CORVANE/<name>` in binary and returns its bytes. A scenario fixture defines an inline `Plantilla` doing exactly the same. Two shell fixtures loop over EQUIPOS.EQU, LIMITES.LIM and CONTROLADORES.CNT with their own copies of that read, then write DIRECTOR.DIR from a `ValoresDirector` and create VESK.QUI, EXE, DEFAULT, AYUDA and a TMP folder. One builds TMP as the literal C:\TMP. The other takes the first three characters of `CarpetaPrograma` plus TMP, which is the same folder while the program folder is C:\CORVANE.

I'll move `Plantilla` and an `InstalaConfiguracion(programa, calibraciones, clientes)` helper into one shared test-support header, using the drive-relative TMP form. Each shell fixture then calls the helper, and this test's lambda simply forwards to `Plantilla`. I'm keeping the lambda instead of calling `Plantilla` directly so the loop body stays untouched. The existing assertions that the four template files load should keep passing unchanged, and they are what pins this down.